In the overview window the header of the rightmost column is often cut off with an ellipsis, even when there is spare room to its right. That column's title should show in full wherever space allows, and the last column should take up any leftover width.

Right now fitColumns sizes every non-lamp column to the larger of its cell hint and the smaller of the title hint and `least`. That caps a long title at `least`, and with ElideRight set on the header it gets shortened. The cap makes sense for inner columns, because trimming a title there leaves room for the columns beside it. The last column, at index kLineColumns - 1, has nothing to its right, so trimming it gains nothing. Also, the header does not stretch its last section yet, so any width left over in the view just sits empty next to a clipped title.

I'll let the last column size to the larger of its cells and its full title, and turn on setStretchLastSection so it also takes whatever room remains. The lamp columns keep their own rule, and the inner columns keep the `least` cap. I keep that per-column rule rather than dropping the cap everywhere, so narrow windows still fit. One edge case is worth checking. If the last column is one the user can hide through offerColumns, stretching would probably move to whatever visible section is last. The sizing rule, though, still keys on the fixed index. A test should check that the last column's width is at least its title hint after fitColumns runs.